The import settings accept switches for skin links, shapes and gobos even though the import never reads them, so setting them appears to work but does nothing. Only switches that actually take effect should be accepted, and the scene builder's options should plainly match those switches.

Today buildScene takes a struct called Parts, with materials, textures, animation and globalSettings flags. The importer fills it by joining "Import|AdvOptGrp|FileFormat|Fbx|" with a short name. KFbxIOSettings, meanwhile, seeds its own list of seven full paths, including Link, Shape and Gobo. Nothing reads those three, yet SetBoolProp accepts them, so a caller can switch them off and silently get nothing. The path text is also spelled in two places that can drift apart.

I'll rename Parts to ImportSwitches and its parameter to switches, so the builder's options are plainly the import switches. In Builder, parts_ becomes switches_. I'm not adding flags for links, shapes or gobos, because the import takes none of them. Instead, the settings will seed only the four real paths, as named constants on KFbxIOSettings, and the importer will read those same constants. A test should check that SetBoolProp refuses Link, Shape, Gobo and unknown paths, while the known switches still take effect.